The host's command line is described in several places that must agree: which commands take which options, which options need values, the help texts, and the README's option lists. Adding an option means editing all of them, and the README can drift unnoticed. I want one place that defines each command and its options, with everything else following from it and the README kept in step. Also, `--seconds` should have no 3600-second cap, since captures stream to the file.

Today the option rules are spread across separate functions. Accepts lists per command which options it takes, TakesValue lists which ones need a value, and IsKnownOption builds on TakesValue plus the flags. The help texts and the README hold their own copies. main dispatches by hand: help first, then `options.version` to RunVersion, then a switch over the commands. A new option has to land in every one of these places, and nothing checks that the README matches. Separately, kMaxSeconds caps a capture at 3600 seconds because the host used to keep every sample in memory. Captures now stream their samples, so that cap, and its "at most 3600" message, should go.

I'll make one table of commands, each with its own table of options. Each option row gives its name, its value kind (flag, value, or file name), its placeholder, whether it repeats, and an apply function that sets its field of Options. I prefer this to growing the predicates, because parsing, the checks, the help and the README lists then all come from one source. `--version` becomes the command Version, chosen wherever it appears, so dispatch can be a table lookup. That lookup moves out of main into RunCommand. The header needs ReadmeOptionList and CommandsWithOptions. Tests should check that `--seconds 4000`, `86400` and `360000.5` are accepted with their values. They should also check that, for every command with options, its "Options of `NAME`:" block in the README equals ReadmeOptionList, ignoring carriage returns.